The end-to-end call tests do not match the project's formatting style. A trailing comment has too many spaces before it, a range-for over two optional durations runs past the line limit, and the loop that counts failed connection attempts wraps at an odd place. Bring this test file in line with the formatter so a formatting check passes cleanly. Test behaviour must not change.

The test file has three spots that the formatter would rewrite. In KeepAliveFollowsTheGrantedDurationAndItsAnswers, the comment after the sessionDuration assignment is preceded by several spaces instead of the usual two. In MissingOrNonNumericDurationStartsNoSession, the range-for over an empty optional and an optional holding "soon" sits on one line that is too long. In RefusedConnectionsBackOffUntilThePbxIsBack, the for loop counting "Connection establishment to \"127.0.0.1\" failed" in the log breaks before the increment, not after the init clause. Other files in the same tree are being reformatted too, such as one-line switch cases and if/else chains. So this is probably a repo-wide pass with a single formatter config, and hand edits should match exactly what that tool produces, or the next run will just undo them.

Each edit is whitespace or line breaks only. The initializer list of optionals, the find loop's start, condition and increment, and the duration strings all stay the same. That keeps what the tests check unchanged: at least 3 attempts, and no session started for a missing or non-numeric duration. No new test is needed. The check is that the suite still builds and passes, and that the formatter reports this file clean.